The window interface does not say when its live-game notifications (table events, turn start, game end) arrive, or what a window may do in response. Handlers that apply input or launch a shot right away could re-enter the running tick. The contract needs to be stated.

The interface comment says only that the live game's window hears table_event, turn_begins and game_ended, and a worker thread's headless window does not. It says nothing about the moment these calls happen. They are made from inside the tick that is running. A window that reacts on the spot, for example by applying an input or launching a shot, would then be acting in the middle of that tick, which probably breaks the iteration that is in progress. I want the comment to say that a window records these notifications and acts on them only after the tick returns. I also want turn_begins to name who fires it: the supervisor's tick.

This is a documentation change. Any window that currently acts inside these callbacks still needs to be checked, probably the live window's input and shot paths, and moved to act after the tick. A test should show that launching a shot in response to turn_begins happens only after the tick has returned, and that turn_begins is still told just once per turn.